When a master dataset moves to a row that keeps the same link value, the linked detail table still makes engine calls it does not need. It looks up the index key columns every time and fetches the empty row every time. A master move that changes nothing in the detail should cost almost no engine traffic. A test should pin this down tightly.

On every master move, MasterChanged builds the start key. For each link field it calls SegmentFieldName, checks the result, and finds the field by name, so each segment costs an engine call. Each ResetKeyBuffer also calls AdsGetNullRecord again. Neither answer changes while the cursor and the active index stay the same. I will fetch the null record for each key buffer when the key buffers are allocated and keep a copy in nullRecord_, so a reset only copies it. I will also look up the key-column field objects the first time they are used and cache them in segmentFields_. The cache has to be cleared wherever it can go stale. That means when the row order is reapplied, since the index may change, and after close. The null-record copy is cleared in CloseCursor.

The existing test only counts AdsSetScope and AdsGotoBOF, so it would still pass if other calls were wasted. I will change it to allow only a fixed set of trace names: AdsSkip, AdsAtEOF, AdsGetNumFields, and AdsGetTableType. The query's own read to the end probably accounts for the skip and EOF check. The link value and the key column probably account for the table-type queries. I still need to look at which call AdsGetNumFields comes from. The test should also keep checking that tblChg stays on Entry Number 3.